The test sources and some library code have drifted from a consistent layout. Many lines run past the column limit, a trailing comment is padded with extra spaces, and short switch cases are crammed onto one line. Because of this, running the project's formatter over the tree rewrites these files, and every later edit near them picks up unrelated whitespace noise. I want these files brought in line with the formatter's style, so that a formatter run leaves them untouched. The behaviour must not change in any way: same test inputs, same golden comparisons, same output.

In the render golden test, several lines run well past the width the rest of the code keeps to. These include the `ASSERT_FALSE(recorded.empty())` message, the assignment into `diff.pixels` that picks `0xFFFF0000u` or `0x40000000u`, and the `share` computation. The raw-string JSON records in the `days[]` table are also over-long, as are the presentation loop's initializer list and the nested `expectMatchesGolden`/`host.draw` calls. The comment after `kChannelTolerance` is padded with a run of spaces rather than the usual two. The related files have the same drift: the gallery code's key, state and presentation tables, its `html` escaper, and the `Gallery` access specifier; the snapshot's `stringValue` and `field` switches with one-line cases; and the decoding-error case table in the snapshot test.

The cause is plain hand formatting that never went through the formatter. Nothing is functionally wrong. The cost is that any formatter pass touches all of these lines, which buries real edits in whitespace churn. So the fix is to let the formatter produce the layout rather than fix lines by hand. Hand edits would only drift again, and mixing the two styles is exactly what got us here. Running it over every affected file in one go keeps the reformat separate from any logic change.

Some constructs need care. The raw-string JSON literals cannot be wrapped internally. The formatter moves each one in the `days[]` table onto its own line after the name, and the literal stays longer than the limit. I could split them into adjacent concatenated literals, but that makes the records harder to read and compare with the stored data. Long but intact is the better choice. The same applies to the raw strings inside the `replace(...)` calls in the decoding test. Switch cases now put `return`/`break` on their own indented line. That is only layout; the fall-through structure, such as `dateEpoch` breaking to the trailing `return dateEpoch`, is unchanged.

Before accepting the result, I check that no token has changed. The JSON records are the exact input written with `store write`, including the `dateEpoch` of 1797022800 and the oversized goal values. A single changed byte there would change which golden picture is expected. The tolerance constants `kChannelTolerance` (24) and `kDifferingShareAllowed` (0.002) must keep their values, and only the comment spacing moves. The string concatenations that build golden names such as `"widget-" + day.name + "-" + family` and the `activity --state … --presentation …` command line must join the same pieces in the same order. Otherwise the tests would look for recordings that don't exist.

Beyond these files, any other source the formatter would rewrite should probably be reformatted in the same pass, so the tree ends up clean in one go. That still needs a look across the remaining directories.

No new test is needed, since behaviour is unchanged. The check is that the existing suites pass without any golden re-recording: the render golden tests, the snapshot decoding-error cases, and the gallery generation. A second formatter run should then produce no further edits, which shows the layout is stable.